Two things are wrong in how the program's entry point handles the command line and builds its start-up. First, the command line is parsed twice: the --help/--version check parses the raw words, and the start-up then parses them again after the program's own special words are filtered out. The two parses can disagree, so --help or --version may not be answered the same way the rest of start-up reads the line. Second, both start-up paths repeat the same construction and read-ahead. The line should be parsed once, and each path should get a start-up that is ready to use.

Right now `main` builds `given` from argv and first calls `Answer_Help_Or_Version(vorlix::Parse_Options(given))` on those raw words. Only after that, and after `std::setlocale`, does it run `Program_Words(given, quit_after_startup)` and parse the result into `early_parse`. `Program_Words` sets `quit_after_startup`, so it probably filters out at least one word that is meant for this program and not for the option parser. The help/version check therefore sees a different word list from the rest of start-up. If that word upsets `Parse_Options`, `--help` next to it may go unanswered, or be answered differently, compared with the later parse. The work is also done twice for no reason.

I want one parse. I'll declare `quit_after_startup` first, build `early_parse` from `Program_Words` of the argv words, and give that same `early_parse` to `Answer_Help_Or_Version`. `setlocale` still has to run after the help/version answer and before any start-up thread, and that order stays. The parse now runs before `setlocale` instead of after it. I don't expect option parsing to depend on the locale, but that is worth a quick look at `Parse_Options`.

The second problem is in `Startup_Options`. It returns `std::optional<TStartup_Options>` and reports the exit status through `status`. Both callers, the early path (only this program's options, no arguments) and the later path that parses after Qt starts, then repeat the same two steps: `std::make_unique<vorlix::TStartup>(relay, vorlix::TStartup_Steps{}, *options)` followed by `Read_Ahead()`. I'll turn the helper into `Make_Startup`, which takes the relay and returns a `std::unique_ptr<vorlix::TStartup>` whose read-ahead has already begun. It returns null, with `status` set, when the program should end.

A null pointer can carry the same meaning the empty optional did, so `<optional>` is no longer needed. Callers assign straight into the outer `startup`. I thought about keeping the options-returning helper and adding a second one for construction. That would split one decision across two calls, and both callers always do the pair together anyway.

Order matters on the early path. `Read_Ahead` must still run before `Start_First_Steps`, because `Start_First_Steps` moves `State_.Read_Ahead` into the thread's run. Making the pointer inside the helper keeps that order. `Set_Program_Steps` and `Prepare_Views_Ahead` are still set on the local `first_steps` afterwards. The failure branches must keep their exact statuses: `setup.Exit_Status` with its error printed, and 2 when building the options throws. In both cases no `TStartup` is built and nothing is read ahead, just as before. `Game_Dir` still has to be copied into the options before construction. In the Qt path, `startup` is assigned the same way and the early `return status` stays.

Tests should pin down a few things. `--help` and `--version` should be answered with and without the program's special word present. A bad engine/demo setup should exit with its status and print its message. Option errors should exit with 2. Both the early and the later path should end with a start-up whose read-ahead ran before the first steps began, and `quit_after_startup` should still reflect the filtered word.